A Claude call whose provider accepts the request but never answers currently waits with no end, and nothing shows that other commands still work during that wait. Such a call should be given up once nothing has arrived for a stall limit of five minutes, failing with the HTTP client's own text. A Dorar search made meanwhile must still be answered.

Today a call to the provider's /v1/messages has no stall limit, so a server that takes the request and stays silent probably holds that call indefinitely. The HTTP client is gaining transfer limits: a connect time-out, a minimum byte rate and a stall window. Dorar searches and update fetches are getting the same limits, so the AI endpoint should carry its own set as well, probably as ai_limits beside dorar_limits on the endpoints. Reusing the client's "Operation too slow. Less than 100 bytes/sec transferred" message keeps the error honest and consistent across callers. Writing a separate watchdog in the command layer would duplicate what the transport already measures.

For the test I hold the Claude request at a Gate and shorten the window to one second with {5s, 100, 1s}. While the request is held, a dorar_search must return "[]", which shows the stalled call is not blocking the dispatcher. The stalled call must then end with an error that begins with that client text, checked by prefix. I release the gate afterwards so the server thread can finish. The wait allows thirty seconds so that a failing run still ends.